A job saved with a discount outside 0–100%, from before the field started refusing such values (an old job or an edited backup), is still priced as saved. A negative price or one above the list price can come out. Both the exterior and rooms engines should hold the saved discount to the allowed range.

Today both engines read the discount straight off the job with N(field(job, "discount")) and pass it into priceOptions. discountRefusal only guards the entry field, so a figure saved before that check existed still reaches pricing unchanged. A discount of 1.5 can drive a price below zero, and -0.05 can lift it above the list price. Rather than clamp separately inside each engine's priceOptions, I'll add one Price::discountOf(job) that clamps the number to [0, 1] with std::clamp and have both engines call it. That keeps a single meaning for "the discount as applied". Blank, non-numeric or null values presumably come through N as 0, which the clamp leaves as 0. I need to include <algorithm>, and price.h in both engine files.

A unit test should pin 0.25 staying 0.25, 1.5 becoming 1, -0.05 becoming 0, and "", "abc" and null all giving 0. Across the shipped jobs, a settings-level test should check that every option's price stays between 0 and its list price for 1.5 and -0.05. It should also check that a discount above 1 still raises a check against the base estimate.